A launched session has no game behind its screens. The session's game pointer is never set when it is built, so every screen gets that unset pointer, and nothing reads the save at start-up. Launch also skips the app and scene delegates and always shows a single initial screen, even when the storyboard defines a tab bar. The session should own a real game built on its save, notification centre, random source and clock. It should launch as the phone does: delegates first, then the whole save loaded, then the storyboard's tabs or its first screen.

Today `AppSession` holds a raw `Game*` that nothing in the constructor assigns. `PlatformContext` passes that pointer straight to the window, and `launch()` just calls `setRootScreen(storyboard_.initialScreen())` inside one `runAction`. So screens run with no game and no loaded save, and a tabbed storyboard is never used. I'll make the session own the game as a `unique_ptr`. I'll build it right after the clock is chosen, from `*store_`, `notifications_`, `random_` and `*clock_`, and pass `game_.get()` into the context. The accessor then returns `game_.get()`.

Teardown order matters. Screens hold observers and timers on the game, and the game sits on the save, so the destructor resets the window first and then the game explicitly. That way it doesn't depend on member declaration order. The save loading is its own free function, `loadSavedGame`: player state, then the record lists, then clamping out-of-range audition values. It stays free so other callers can use it too. It runs inside the same `runAction` that picks the root, so no screen can act on a half-loaded state. Which screen comes first then doesn't matter.

Before that action, `launch` runs the app delegate's did-finish-launching, asks for the "Application" scene configuration, hands the window to the scene delegate and connects the scene. If `initialTabs()` is empty, it falls back to `initialScreen()`. Otherwise it calls `setRootTabs` with `initialTabIndex` worked out from the loaded game. The header needs the delegate includes and members. The UI test harness probably also needs to always carry a game and gain a way to show tabs.

Tests should check that saved values are visible on the first screen and that the tab is chosen from the loaded state. They should also check the single-screen fallback and that teardown is clean.